The main window's public members still carry opaque form-designer names such as Text1, List1, List2, Label6, Label7, Command1, Command2, Mode1–Mode5, mnuCom, mnuConnectionCom1, mnuMode6 and Form_Load, plus frmMode6(). Nobody reading a test or the window code can tell what these are without opening the layout. The members should get names that say what each control does: the status box, the data list, the exit and print buttons, the per-service buttons, the connection and option menu actions, and the load entry point. The window's behaviour, object names and user-visible text must stay exactly as they are.

Today `MainWindow` exposes its widgets under numbered or prefixed names, and every test reaches into them directly. A reader has to remember that `Text1` is the red/green status box, `textECU` is the rich status window, `Text2` is the free-text notes field, `List1` is the data list, `List2` is the hidden definitions list, `Command1` exits, `Command2` prints, and `Mode1` through `Mode5` are current data, freeze frame, trouble codes, clear codes and the O2 test. The menu actions follow the same pattern: `mnuDataLogLog`, `mnuMode6`, `mnuAF`, `mnuFTM`, `mnuWBO2`, `mnuConnectionCom1`–`Com4`, `mnuConnectionComX`, `mnuUSB`, `mnuUnitsEnglish`/`Metric`, `mnuDebugMode`, `mnuAbout`, and `mnuCom` for the connection menu. Handlers are named the same way, `Form_Load` and `Command2_Click`. None of these names tells the reader anything, and the tests read like a puzzle.

So I am renaming the members for what they do: `statusBox`, `statusWindow`, `notes`, `dataList`, `definitionList`, `exitButton`, `printButton`, `currentDataButton`, `freezeFrameButton`, `troubleCodesButton`, `clearCodesButton`, `o2TestButton`, `changeEcuButton`, `ecuAddressCaption` and `firmwareCaption`. The actions become `dataLoggerAction`, `onBoardTestsAction`, `airFuelAction`, `fuelTrimAction`, `wbo2LogAction`, `com1Action` through `com4Action`, `com5to9Action`, `usbAction`, `englishUnitsAction`, `metricUnitsAction`, `debugModeAction`, `aboutAction` and `connectionMenu`. `Form_Load` becomes `load()`, and the print handler becomes `print()`.

The service $06 window accessor moves behind `w.tools().onBoardTestWindow()` instead of `frmMode6()`. That suggests the child windows now hang off a tools object, and I need to check how that object is owned before relying on it.

I rename the C++ members but keep the Qt object names. The tests print `objectName()` in failure messages, check `objectName() == "frmMain"`, and look up `statusHint` through `findChild`. Anything that finds widgets by object name (saved settings, stylesheets, lookups) would break silently if those changed. I still need to check whether the object names are set separately from the member names. If they were derived from the member names, the window's object name would change too, and the "frmMain" check is there to catch that.

The tests' assertions stay the same apart from the identifiers. The texts "ECU Off-Line", "ECU Connected", "F/W: V4.00" and "ECU #=10\n" are unchanged. So are the status tips, the colours, and which buttons and actions are enabled, hidden or checked. Keeping them fixed is how the tests pin down that this is a rename with no change in behaviour. Every test file that constructs `MainWindowHarness` (the survey, connection and diagnostics tests) has to move to the new names at the same time, or the build breaks.

The window implementation, any UI setup code and the harness all need the same renames. I should grep for the old identifiers across the project, including comments and any documentation that cites them, so none are left behind.